Today the video memory only records which rows changed since the last clear. The terminal backend therefore recopies and compares all 80 columns of every row on each present. The screen should instead remember, for each row, which columns changed, so the terminal redraws only those cells. This saves work on every refresh. Tests should cover the per-row column range.

Right now VideoMemory keeps one bool per row, set through RowDirty, ClearDirty and MarkAllDirty. Present copies every cell of every row into latest_. Paint then checks each cell against the drawn_ shadow copy, gated by drawnValid_, to decide what to send. That per-cell comparison pass only exists because the row flag is too coarse. I want each row to hold a span instead: the leftmost and rightmost changed column, 1-based, and empty when last is less than first. Put widens the span. MarkAllDirty sets 1..kScreenColumns. RowDirty simply becomes "span not empty", so existing callers keep working. Present then copies only the changed span. It merges that span into a pending span per row in the backend. A full repaint fills pending with the whole row, and drawn_ and drawnValid_ can go away. A span can cover unchanged cells in its middle, which costs a few extra draws but keeps the bookkeeping simple.

Tests should pin down several cases. A single put gives first equal to last. Several out-of-order puts widen the range to their minimum and maximum, including columns 1 and 80 at the edges. A change stays on its own row. Puts at column 0 or 81 leave the span empty. A clean row reports empty. After ClearDirty then MarkAllDirty, a row reports 1..80. Changed should also return empty for rows outside the screen instead of indexing past the array.